Stereo synthesis runs the polyphase filter one channel at a time. Each step does the 32-point DCT, writes the V columns, then does the window sums and the PCM conversion, and the second channel then repeats all of it. On machines with AVX this leaves most of the vector width and instruction overlap unused. I want a two-channel step that takes both filters and their 32 subband inputs and pushes both channels' PCM to the sink. Its output must be bit-for-bit what two single-channel steps give, and it must still work without AVX.

Today ProduceSamples calls DctIntoV, which runs the 128-bit Dct32Sse on SSE builds and writes column write_pos of both V buffers with a scalar loop. That loop puts X[16..31], a zero and the negated X[31..17] into `current`, and the negated X[16..1] and X[0..15] into the other buffer. WindowToPcm then runs the AVX WindowSums, with unaligned loads, on a single filter. It scales and clips to int16 and hands the result to the sink. The step ends by moving write_pos forward, swapping `current` and clearing `samples`.

Each filter's work is one long chain of dependent operations. The window keeps four accumulators, and every tap adds to the same four registers, so the add latency limits the speed. The DCT only fills 128 bits. Doing one channel wider is awkward, because a 256-bit version of a single 32-point DCT would need cross-lane permutes in every butterfly. Two channels side by side avoid that. AVX shuffles such as shuffle_ps and unpacklo/hi stay within their 128-bit lane. So if the low lane holds channel A and the high lane channel B, Dct32Sse carries over almost one to one: Rev, Next, the transposes and the recombination become Rev8, Next8, Transpose8 and Recombine8, and the constants are broadcast to both lanes. In the window, running both filters' accumulators inside one tap loop gives eight independent chains instead of four.

I'll pull the V layout out into StoreV with an SSE path. After negating and reversing each 4-vector of X, cur[16..31] and other[0..15] are that sequence shifted by one element. A Prev shuffle, [a3, b0, b1, b2], builds it, and feeding zero in as the first `a` produces cur[16] = 0. The pair DCT ends with the same store scheme on 256-bit vectors, splitting the halves into each filter's columns. The scale-and-clip stage becomes a free PutPcm so both paths share it. The end-of-step bookkeeping moves into Advance. The header also needs Column, Other, StoreV, Advance and the new static pair entry point.

Alignment changes with this. I want aligned 256-bit loads, so TapWindow goes to alignas(32), and the V buffers have to be 32-byte aligned as well. I still need to check their declaration; a column is 32 floats, so an aligned base probably keeps every column aligned. The pair DCT loads its inputs with _mm_load_ps, so callers must pass inputs aligned to at least 16 bytes. The AVX pair path reads the external inputs and never touches either filter's `samples`. The fallback keeps the same contract: it saves `samples`, copies the input in unless the pointer already is `samples` (which also avoids an overlapping memcpy), runs ProduceSamples and restores the saved values. The PCM order on both paths is A's block, then B's, which matches calling the single step on A and then on B.

Exactness is the real risk. The pair DCT has to do the same operations in the same order as Dct32Sse for the results to match bit for bit. The window sums have to add taps in the same order as the single-filter AVX path, which now simply calls the templated version with a count of one.

The test should build two pairs of filters with different channels and a scale of 32768. It feeds both pairs the same random inputs, with a range wide enough to clip, and runs one pair through ProduceSamples one channel at a time and the other through the pair step. It then compares the full sequence of (channel, value) the sink receives. It should run well over 16 steps, so write_pos wraps and the buffers swap many times.